Building the plant mask at thermal resolution first creates a full-resolution plant map of the whole photograph part, then shrinks it by area. For large photographs this intermediate image costs a lot of memory. The per-thermal-pixel plant shares should be computed without holding that whole map, and they must stay exactly the same as today so that the purity thresholds keep deciding the same way.

Today `plant_mask` calls `exgr_plant_map(part)` on the full photograph part and passes the result to `cv::resize` with `INTER_AREA` to get `share`, which it then reads as float rows and compares against `purity - 1e-6`. The full-size map exists only to be averaged down, so I want a function in the vegetation module that consumes the photograph row by row and builds the area shares directly. Resizing the photograph first and then classifying is not an option, because the plant classification is probably nonlinear and the averages would differ. Naively processing independent tiles is not an option either. At non-integer scales, OpenCV's area weights straddle tile borders, so the partial sums would come out in a different order. The margin on `least` is tiny, so I want the new shares to match the library to the bit, not only approximately.

The function therefore has to reproduce `INTER_AREA` exactly. That covers the integer-factor fast path, fractional weights, a scale of exactly one on an axis, mixes of these across axes, and enlargement, where `INTER_AREA` behaves differently. It must also accept a non-continuous ROI. The test pins this down with block noise cropped out of a larger image, six target sizes covering those cases, and an infinity-norm difference of zero against the library resize of the whole map. After that, `plant_mask` simply calls the new function.